The filter test for impulses, silence and the in-phase carrier currently runs every supported SIMD kernel (Portable, Avx2, Avx512) inside its impulse loop. That duplicates the job of the check that compares the other kernels against the reference. This test should cover only the reference output, so it reads as one claim, and a failure in it points at the reference filter itself.

Today the impulse loop builds a list of outputs for each impulse position in {0, 1, 239, 240, 4800, 9359, 9360, 9599}. The list starts with Filtered(in) and then adds one buffer per kernel in kKernels that CFilter::Supports, each pre-filled with -123.0 and run through ApplyWith. Every output is then checked sample by sample against kBandpassHalf[k] within kHalfTaps, or against zero, and the failure message has to say which run broke by pointer arithmetic on the vector. That mixes two concerns: whether the reference filter reproduces the table, and whether each kernel agrees with the reference. The kernels are held to the reference further down, so running them here repeats that check and clutters the test. The test name already describes only what the reference does.

I will drop the local CFilter, the outs vector and the kernel loop. Each impulse gets one Output from Filtered(in), compared against the same expectations, and the run index leaves the message. The boundary positions stay as they are, since they cover the buffer edges and the edges of a tap window. The carrier part after the loop stays unchanged. I will extend the comment to say the other kernels are checked against the reference below. Whether kKernels and Kernel are still used elsewhere in the file needs a look, but the later kernel comparison probably uses them.